A host-list entry longer than 200 characters shows cut to 200 in the tree, which is fine. But every listing and action below that server node also uses the cut name: services, disks, groups, users, group members and service start/stop. That asks a different machine, or none. Everything below a server or domain node should reach the machine by its whole name, while the node text may stay shortened. Otherwise long names quietly give wrong or empty results.

Today the node data keeps Machine as a TNodeName, the same shortened type as Text. In this file FillServices and ServiceMachine build "\\\\" plus Machine.str(), and the service group nodes made in AddServiceNode copy Machine.str(). So the service database and StartStopService get the cut name. The disk, group, user and group-member fills elsewhere do the same with NetServer.SetServerName. The cause is one thing: the only copy of the machine name that the fills and actions use is the cut one. The separate HostEntry field was added only so "Remove IP" could find the whole entry. It patched one action and left the rest broken.

I'd rather not add more whole-name side fields. I'll make Machine itself a plain std::string holding the full name and leave Text as the cut display form. HostEntry then goes away, since Machine already carries the entry, and "Remove IP" has to look it up through Machine. Here that means dropping .str() wherever Machine is read. The group node copies its category's Machine as a full string, so ServiceMachine, which reads the group's Machine, gets the whole name back. The message lookup used in SystemErrorText now returns a result whose text sits in an optional member, so that call reads found.text. The trimming and the "Error N" fallback stay as they are.

Edge cases: a domain node's Machine is the domain name, and it has to stay whole too. A service node with no parent group still falls back to an empty string. The fuzz check comparing Machine to Text no longer holds for long names, so it should compare Machine to the expected entry. A test should use a 250-character host, check that Text is 200 characters, then expand every category and run the actions, including services and Remove IP, and assert each call reaches "\\\\" plus the full name.